When a migration reads ahead and WordPress hasn't yet said whether its tables can undo a row, the engine asks that question in its own exchange before sending the batched reads. That costs an extra round trip. The question should travel in the same batch.

Today `readAheadOfMigration` only adds a `copiesQuery` for a key without copies when `run.state.transactions(run)` returns `Transactions::yes`. The first time through, that call asks WordPress on its own, so the batch waits a round trip for one answer. I can't put the question off, because the copies queries depend on it. Instead, when `knowsTransactions()` is false, I'll put `transactionsQuery(run)` at the front of `all`. I'll also read the copies speculatively, taking them to be readable. If the answer turns out to be `no` or `unknown`, the orphans' deletion drops those copies and they get read again, so guessing wrong costs only that later work. Once the answer is known, the old check applies unchanged.

This needs a small accessor on the state and `transactionsQuery` exposed next to `askTransactions`, sending the same select. The part that still needs a look is whoever reads the batch's results. It now gets one extra leading result when the answer wasn't known, must store that answer into the state, and must not be thrown off in matching the selects and copies results. Tests should pin down three things: a cold run sends a single exchange; an InnoDB answer is cached and the copies are kept; a non-transactional or lost-session answer leads to the copies being dropped and read again.